Compressing a set of many small files through the block compressor is far slower than the same amount of data held in a few large files, and the cost per file grows as more files are queued. The workers also wake one another and the taker far more often than there is anything to do, and the limit on open files can be overrun while files are still being opened. Throughput on large batches of small files should stay roughly flat per file, with no needless wakeups, no lost work and the open-files limit respected.

Today NextClaim walks the whole jobs deque from the front on every claim. It skips dropped, failed and opening jobs, and a reading job whose blocks are all claimed only adds to a local open-file count. With thousands of small files, most of the front of the deque is jobs that are fully claimed and packed, just waiting for the taker. Every claim passes over all of them again, so the work per claim grows with the queue and the whole run is quadratic in the number of files. The same scan also counts open files only where job->file is already valid. A job in the opening state is skipped before it is counted, so several workers can be opening files at once beyond openFilesLimit.

The wakeups are just as wasteful. Next unlocks and calls workAvailable.notify_all after every single block taken. Begin and End notify all workers. Expect notifies one worker even when none is waiting. Every finished block and every opened file calls blockReady.notify_all whether or not the taker is blocked. For small files this means a storm of wakeups that find nothing to do and go back to sleep.

I am keeping the deque and adding a cursor, settledJobs, that marks how many leading jobs need no worker any more: dropped, failed, or reading with claimed equal to numBlocks. NextClaim first moves the cursor forward, then scans from there. A job only leaves the front of the deque when the taker pops it, so PopFront shrinks the cursor along with the deque, and the destructor resets it to zero when it clears jobs. I am not moving settled jobs to a separate list, because the taker still needs them in order, and the cursor costs nothing. The nearTaker test becomes i == 0, which still means the front job. An empty file is reading with zero blocks claimed, so it counts as settled at once. I am replacing the open-file count with a member counter. It goes up when a worker claims a file to open and down in CloseIfDone, or right after the open if the handle is invalid. That way files being opened count against the limit. I still need to check that CloseIfDone returns early on an already-closed handle, so the counter never drops twice.

For wakeups I am tracking three things under the mutex. idleWorkers counts threads in workAvailable.wait. workersStalled is set when NextClaim holds work back for the byte or file limit. takerWaiting is set around the blockReady waits in Begin and Next. Expect notifies only if some worker is idle. A busy worker calls NextClaim again under the lock anyway, so the new job is not lost. Next and End wake workers only when they are stalled, since taking a block or dropping a job is what frees room. A worker that closes a file after compressing also wakes stalled workers, because that can free an open-file slot. After an open, the worker notifies the others only if some are idle and the file has more than one block, since it takes the next claim itself. WakeWorkers clears the stalled flag before notify_all, so one release wakes the workers once.

Separately, ReadFileAt stops after a short read instead of making a second call to find the end, which saves a syscall per small file. It is probably worth measuring together with this change.

A test should compress thousands of tiny and empty files and check that every block arrives in order. It should run with a low openFilesLimit and assert the open count never exceeds it, including files still opening. It should include an open failure mid-batch to check the counter and the failed path through Begin. It should destroy the compressor with jobs still queued. A low bytesAheadLimit should show the stall-and-wake path completing without hangs.